Handing a sketch to the Arduino IDE mangles any text that contains a file path. Paths are now the file system's own bytes, but the start-failure message and the "handed off" log line glue them into GBK text and convert the whole thing. A path with characters GBK cannot hold then comes out garbled, so users cannot see which IDE or sketch was meant. Paths must appear exactly as they are. A sketch whose translation cannot be produced must not be written or opened.

Today `handOff` builds the start-failure text by concatenating the GBK constants with `arduinoPath_` and passes it to `messageBox`. `messageBox` now converts its whole argument from GBK to UTF-8. That conversion also runs over the path bytes, which are already the file system's encoding, and corrupts them. The log has the same problem: `handedLogPrefix + sketch` mixes GBK and native bytes. The plain log lines (`unreadableLogLine`, `clearFailedLogLine`) go to `appendLog_` still in GBK, while the other log sinks are moving to UTF-8, so I probably need to convert those too. That still needs a check against what `appendLog_` expects here.

The fix is to convert only the GBK pieces to UTF-8 and append the path untouched. The message then goes through `messageBoxUtf8`, and the log gets UTF-8 throughout. Converting the path back to GBK first would lose the characters GBK lacks, which is the bug itself. The sketch body has the same issue. `translateToEnglish_` returns GBK, and `handOff` runs `gbk_to_utf8` on the result before writing it. I want the translation to work from the editor's UTF-8 text, likely via `currentTextUtf8`, so the sketch is written byte for byte. Because that translation can fail, it returns an optional. An empty result gives a new `NotTranslated` result, with no file written and no process started. The debug directory is already created by that point, which is acceptable.

Tests should pin down several things. The sketch file holds exactly the translator's UTF-8 bytes, with no second conversion. A path with non-GBK characters shows up intact in the failure message and the log line. `NotTranslated` leaves `startProcess` and the write uncalled.